The EEPROM example window wires up the I2C library's events by hand. It keeps a file-level pointer to the window, which opening the link sets and closing it clears. It has a free function that forwards callback events through that pointer, and its own check for message 1024 that masks the event code out of wparam.

I want this window to receive library events the same way whichever route is chosen, callback or window message, with no global window pointer. Event codes and the message number must stay as they are today.

Today the window has no way to be reached from the library's callback, which carries only an event code. So the file keeps `callbackWindow`, a mutable global. `OpenLinkBtnClick` assigns it, `CloseLinkBtnClick` nulls it, and `libraryCallback` forwards through it. On the message route, `AppMessageHandler` compares `message.msg` to `kEventMessage` (1024). It takes `wparam & 0xFFFF` as the code and returns true, so it consumes that message. Both routes end in `HandleLibraryEvent`, but the plumbing lives in this one file and ties a process-wide pointer to one window's lifetime.

I'll move the plumbing into a route object the window owns. It is built with message number 1024, masked wide codes to keep the low-16-bit behaviour, and a lambda calling `HandleLibraryEvent`. The record then asks that object for its message number and the route class for its callback. `AppMessageHandler` just hands each message over, and the window header gains the member and its include. I prefer this to keeping the global and only tidying it, because a static callback with no context still needs some owner to find the window. That owner should be shared code, not each example window. With no global left, the set and clear lines in open and close go too. I still need to check how the route's static callback finds its owner, and whether an event arriving after `I2CClose` is dropped the way the null check used to drop it.

One behaviour shifts. The handler now returns false for every message, so message 1024 also goes on to normal handling. I need to confirm nothing downstream reacts to it. Tests should pin three things. Both routes reach `HandleLibraryEvent` with the same code. Upper `wparam` bits are masked off. Messages other than 1024 trigger no event.